A fold cut short is settled wrongly when the host system writes a fresh buffer after the commit. The marker beside any taken file then reads as "never committed", and the queue is cut back, which loses the lines already folded. Other problems: state files that another account wrote are read, changed or removed as if they were ours, and print-journal records are trusted without any check. I want the right fold undone, other accounts' state files left alone and reported, and journal records checked before printed lines leave the queue, so that no label is lost or printed twice.

Today the fold marker records only two numbers, the sizes of "zelk.nal" and "zelk.nal.odrzucone" before the append. Settling treats a marker beside a taken file as a fold that never committed and cuts both files back. That holds only if the taken file is the same one. The host's account writes the buffer, and nothing stops it from writing a new one after the commit removed the old file and before the marker goes. In that case the cut-back throws away lines whose source is already gone. So the marker has to name the taken file it was written for, by its identity from FileOps::identity. Settling undoes the fold only beside that file. A marker alone, or one beside a different taken file, counts as committed. Markers left by the earlier two-number form still have to parse. Their taken field is empty and they keep the old meaning, so the pattern makes the third field optional.

The second gap is ownership. The store reads, changes and removes any regular file under its names. A file that another account wrote may be that account's own copy of the program mid-operation, or simply not ours, and touching it can corrupt its state or ours. I want every state file to count only when it is this account's own and writable by no one else. If a marker, fold file or journal of another account stands, every operation raises AppError naming the file and its owner, and touches nothing. A foreign temporary file stops a save that writes anew. checkCanRecord refuses to print when the journal, history, history temp or saved temp belongs to someone else. A foreign set-aside file behaves like a link: the set-aside lines wait, and truncation skips it. The taken file is the one exception, because it is legitimately the host's. The class comment has to state all this, and the fold section of that comment has to say that the marker names the taken file.

Third, the journal. readJournal currently accepts records as they come, and printedFront takes the furthest `to` of any printed sheet. A damaged or stray record could then drop lines that were never printed. I want the records checked against the lines of the saved-queue file and against the number of places on a sheet. A record that fails keeps its lines queued, and the user is told that those labels may print again. That is the safer direction, since printing twice loses nothing.

That check needs the places count, which the store does not have. QueueLocation gets a places field where 0 means not known, and readSavedQueue, readUnreadSavedQueue and readJournal take it. readJournal also takes the parsed saved lines. The fault text is built while the journal is read, which may happen deep inside a read, so I keep it in m_journalFaults until a later step raises it. The takeFiles declaration goes away. Its work probably lives in fold now, but I need to confirm that nothing still calls it.

printedFront changes as well. Instead of taking a maximum, it walks sorted sheets that hold lines and moves the front only over sheets that meet it. A gap then stops the front instead of being jumped. Whether repeated sheets overlap correctly under this walk still needs a look.

Tests should pin these down. A marker beside a different taken file must count as committed and leave "zelk.nal" whole. A marker beside its own taken file must cut back. An old two-field marker must still settle. Each kind of foreign state file must stop the operations described above without changing anything. A journal record that disagrees with the saved file must keep its lines and produce the report. A compaction that fails at every step in turn, followed by taking, printing and compacting again, must lose no line and bring none back.